When the app cannot start a background worker for a setup-file download, the download command still answers at once with the file's key and name, as if the download had begun. Nothing follows, and the page waits for progress that never comes. The command should instead fail with a clear reason.

Today download_setup_file hands setup_download_task to call->app().spawn and then builds its answer object with the file key and filename, whatever happened to the spawn. The pool gives no word back, so a failure to start the worker is invisible here. The download never runs and its outcome is never reported, while the caller has already been told it started. Program::spawn is gaining a not-started callback that runs on the caller's thread with the reason. So I pass a lambda that captures a local std::optional<std::string> by reference. Right after spawn returns, I check it and answer with call->fail(ipc::not_started_text(reason)), before any success JSON is built.

I could use Program::not_started_answer, but that fails the call's Answerer from inside spawn, and this code would then go on to answer again. Only the first answer counts, so it would not break anything, but it is confusing. Setting a flag and checking it keeps a single answer path. Capturing by reference is safe only because the callback runs synchronously inside spawn, which the new comment promises. I need the optional and answer.h includes. A test should make spawn refuse the task and check that the command's answer is an error carrying not_started_text, and that no file-key answer is sent.